The board's command wiring depends on the whole puzzle form class, TRaetselForm, even though it needs only the board's session, host, game state and snapshots. Command handling should depend on a narrower board interface, so the form can be restructured without dragging the command code along and so it can be tested on its own.

BoardCommands holds a TRaetselForm reference and reaches through it for Session(), Host(), PaintState().MarkTag and Snapshots(). Its header pulls in UiCommand.h and forward-declares the form. The toolbar has the same tight tie to the form, and the command ids are moving from string constants with CommandId::Mark and CommandId::Snapshot helpers to a CommandId type with MarkCommand and SnapshotCommand. I forward-declare a BoardView in the header, store BoardView& in board_, and take it in the constructor. The header now includes CommandIds.h in place of UiCommand.h. That is enough because the header only needs the id type, and the registry is held through QPointer as before.

In the source, the rules change too. Mark state is read through b.Game().MarkTag(), and snapshot state through b.Game().Snapshots(). The teardown loop iterates CommandId values and leaves the QPointer guard as it is. Whatever constructs BoardCommands still needs a look, since it must pass a BoardView.

A test should build the commands against a BoardView and pin down three things. The mark and snapshot rules must follow the game state. The destructor must clear every handler. Destroying the registry first must not crash.